When a sound file's header does not state its length, opening it today means decoding the whole file up front just to count its frames. That delays the render, and the progress line depends on that count. The length should instead be learnt while the file plays. The progress line must then still work without a final frame, showing only the current frame and no percentage.

Right now Progress::Show takes a plain last frame and always prints "frame, last, N% done", with the share computed as (frame + 1) * 100 / (last + 1). That only works if every caller knows the last frame ahead of time. The opening code is changing so that a headerless file is no longer counted up front. It only checks that it decodes one frame and can seek back to the start, and the capture end becomes optional until the audio runs out. So the render loop will often have no last frame to pass. I am making Show take std::optional<uint64_t>. With a value it prints the same line as before. Without one it prints "frame N" only.

I won't fake a last frame, for example the frame itself or a large sentinel. That would print a misleading percentage. Dividing by a guessed last + 1 is also wrong. The header comment needs a note about the missing share, and the header needs <optional>. The callers passing the plan's optional frame count probably still need a look. The throttling, the fflush and setting shown_ are untouched. A test should check both line forms on a terminal and that nothing is written when the output is not a tty.